The almanac layer's ephemeris error builds its own translated, user-facing sentence. That ties the computation layer to the wording and translation layer. Fault text should come only from the words layer, and every command-line tool and window should still show the same localized message.

Today `writeOne` reports a failed list as the file name plus `e.message()`. `EphemerisError::message()` is an out-of-line member defined in the words-layer source. It forwards to `ephemerisFaultText`, which still sits in `tavik::almanac`. So the almanac type only links if the words layer comes with it. I want to drop the member and move `ephemerisFaultText` into `tavik::words`. Every catch site then calls `tavik::words::ephemerisFaultText(e)` after pulling in its header. That covers this tool, the calendar, sighting, map and log commands, the ephemeris option parser, and the list, lunar-months and map views in the GUI.

Keeping `message()` as a thin forwarder would be less churn, but it leaves the same cross-layer link in place. The text is still built at the moment of reporting, so it follows whichever translator is installed then. The log import result probably has to carry the error object instead of a pre-rendered string. The fault test should check that the free function returns the Hungarian text by default, the English text while the English translator is installed, and Hungarian again after the translator is removed.